The read-ahead splits the reading between the caller and its helper thread based on timing. The caller reads a piece only when the thread has nothing ready, so how the work divides, and where the per-piece first look runs, changes from run to run. When the thread keeps up, the caller reads almost nothing. I want a fixed, spread-out share for each side that keeps both threads about equally busy, with pieces still handed out in order.

Right now `Next` reads a piece on the caller's side only when `m_ready` is zero, the thread is not finished, and the index equals `m_nextToRead`. The thread takes whatever `m_nextToRead++` gives it under the lock. So the split is opportunistic. If the thread stays ahead, it does nearly all the reading and the `LookAt` work on one processor, while the caller only works through the bytes. The balance is therefore set by scheduling rather than by the cost of the work. I am replacing this with a static pattern: a `ReadByCaller(index)` test that gives the caller places 0, 3 and 5 of every eight. The thread skips those indices in its own loop. The spacing means the caller never waits long for its next piece, and with the caller's own work three of eight roughly evens out the load. That lets `m_nextToRead` go away. I lose the adaptation to a busy machine, so the class comment has to stop claiming it.

The thread's ring now holds only its own pieces, still in rising index order, so handing them out in turn should still line up with `m_nextIndex`. The ends need care. Piece 0 is the caller's. A stretch can end on a caller piece, setting `m_ended`, while the thread may still have read past it; that probably needs a look, to be sure the stop and buffer release still work and no later piece leaks out. A stretch can also end on a thread piece with caller indices after it. Tests should pin down that pieces come back complete and in order, that a short piece ends the stretch in both a caller position and a thread position, that stretches shorter than eight pieces work, and that stopping early works.